The test dump of parsed X-file objects prints data for Url objects, and for the fixture templates whose GUID begins with 0xBBBBBBBB, as a raw hex blob. Their string members are really pointers, so the hex shows addresses that change between runs and hides the text. The dump should show the count and each string as readable text, followed by any remaining bytes, so that expected dumps stay stable and can be read.

At present dumpData special-cases only TextureFilename. It copies the leading pointer out and prints it as a quoted string. Every other type falls through to hexOf over the whole buffer. For TID_D3DRMUrl, and for the fixture templates I tag with Data1 == 0xBBBBBBBB, the layout is a DWORD count, then that many char pointers, then any trailing raw bytes. Hex-dumping that embeds pointer values, which is useless in an expected-output comparison. I want a branch for these types, taken only when size >= 4. It reads the count, prints it, then prints each string in quotes, and finally hex-dumps whatever is left after the last pointer.

Reading a DWORD and then pointers at arbitrary offsets wants the unaligned-safe at<T> helper. It is currently defined after dumpAll, below dumpData, so it has to move above dumpData before the new branch can use it. I bound the string loop so it stops when the count is exhausted or when another pointer would overrun the buffer. That way a corrupt or oversized count cannot read past the data, and the trailing hex covers exactly size - offset bytes. Tests should pin down a Url with several strings, a fixture with strings followed by extra fields, and a zero count.